The heap's validate() walk trusts a header's isEndMarker bit to decide whether a Block really begins at each position in a segment. It compares the payload record only with a yes/no "held" answer. The payload record now tells a free Block's start apart from an allocated one and from no Block at all. Validation should hold every header against that record. A header whose size leads to a spot where the record shows no Block should be reported as such. Otherwise a stray write that corrupts a size could go unnoticed or be described misleadingly.

Today the physical walk in validate() steps from header to header. It stops with "end marker inside a segment" when a header claims to be an end marker. It then checks that payloads_.holds() of the payload agrees with the allocated flag. That trusts the header words to say where Blocks are, and the headers are exactly what a host overwriting a payload can corrupt. The record and the segment table cannot be reached that way. The payload map now keeps a state per payload: nothing, a free Block's start, or allocated. So the walk can ask the record directly whether a payload begins at at + kHeaderSize.

I will read payloads_.stateOf once per step. If it is PayloadMap::kNothing, some earlier header's size (or the segment base) led here wrongly, and the walk breaks with a message saying the header size disagrees with the record. That check replaces the end-marker test: an end marker inside a segment also has no payload recorded behind it, so it is caught the same way. The allocated comparison becomes isAllocated() == (state == kAllocated), with a message naming the record. The bin walk's message changes to say that a link leads to something that is not a filed free Block, which is more exact.

This only works if free Blocks are recorded as starts, which deallocate now does through forget with kStart or kNothing. Carving and merging elsewhere probably need a look to make sure the record stays exact. A test should corrupt a header's size so that it points into the middle of a payload, and expect the new message. It should also flip an allocated flag and expect the allocated-flag message.